Running a REPAIR DATA script against a data file with real page damage has no process-level check. Only a table that fails in a simpler way is covered. We need the script, run as a separate process, to show two outcomes. When an index can tell which rows a zeroed leaf page held, the table is rebuilt, those rows are kept with their key and name in the table's "_Failed" companion, the file is packed and the script ends with 0. When no index can tell them, the table fails by name, nothing is packed and the script ends with 1. In both cases the damaged file must be copied aside first.

The admin-script tests already run REPAIR DATA and check its exit codes. With everything sound it ends with 0. With a failing table it ends with 1, names tblVadna and logs "údržba dat skončila s chybou". None of that touches real damage to the embedded file's pages, which is what the recovery work in the maintenance code now handles. The in-process TablesTest cases cover the damage kinds one by one. I want one case that goes through the whole admin process, so the script's exit code, its log and the packing decision are checked together on a file that is actually broken.

I build the damage with sqlite3 directly on the installed "Kolmar - Data" file, found through TkoDatabaseServer::EmbeddedFileName. I don't use SqlConnection here because I need the rootpage from sqlite_master and then raw byte access to the file. tblPoskozena gets 200 rows, each with a 300-byte blob, so its root becomes an interior page. A throwaway tblVypln is filled with 50 blobs of 4000 bytes and then dropped, which leaves free pages. Those free pages are how packing becomes visible: PRAGMA freelist_count must fall to 0 when the file is packed and stay at its earlier value when it is not. Before touching the bytes I run wal_checkpoint(TRUNCATE), so the pages really sit in the main file.

To find the first leaf, I assert that the root's type byte is 5 (an interior table page). I then read the first cell pointer at offset 12 and the 4-byte child page number it points to. From the leaf I read its cell count at offset 3 before zeroing it, and that count, leafRows, is what the expectations are built on. The code assumes a 4096-byte page, so I assert that the file size divides by it rather than trusting it silently. A small big-endian lambda is enough here. I don't want a shared helper for one test.

I run both cases in one loop over indexed, with SCOPED_TRACE, so the install is reused. Each pass drops tblPoskozena and tblPoskozena_Failed first, because the indexed pass leaves the failed-rows table behind. Copies set aside by an earlier pass are deleted before each run. Then exactly one file matching "<name>.poskozena-*" must end in a digit. The digit filter should keep stray sidecar files, probably -wal or -shm, out of the count. The rows are named 'Jméno ' || i, with a non-ASCII letter on purpose, so the check on the failed table compares Jmeno against 'Jméno ' || ID and so proves that the names survive as text.

For the indexed pass, I expect exit code 0, a log that mentions tblPoskozena_Failed, no free pages, 200 − leafRows rows left in tblPoskozena, and exactly leafRows rows in the failed table whose names match their IDs. For the pass without an index, I expect exit code 1, a log that names tblPoskozena, and freelist_count unchanged from before the run. That last check is the one that matters most: nothing may be packed over rows that can't even be counted.

The test needs QFileInfo for the folder and file name and QRegularExpression for the digit filter. Nothing else in the file changes. Whether the script itself logs the failed-rows table by that name depends on the maintenance code's messages, which I still need to confirm while running it.